The lifecycle test that stops and releases a client while the sensor never pauses relies on a fixed 50 ms sleep after stop(). Stopping should reliably end the receive task promptly and cleanly, even under continuous traffic. The test should assert this directly rather than assume it.

Today the test calls client->stop() and then sleeps 50ms before checking that nothing more is mirrored. That sleep is only a hope. If the receive loop keeps draining a busy socket, it may not reach a suspension point in time. The loop handles up to kYieldEvery datagrams before it yields, and that limit is 1024. I'm lowering it to 256 so the loop suspends more often. I'm also replacing the rt::sleep_for pause with a steady_timer that the loop owns, so the pause is a plain wait on the task's own executor.

In the test, I'll grab the receiver's TaskHandle before stop() and wait on it with a 2s ceiling. I'll expect it to finish within 500ms and to carry no failure, because a thrown fault would also end the task. I'll keep a short 20ms grace for datagrams already in flight, then run the existing zero-mirrored check. The start() path gains an optional strand, and the runtime gains make_strand and a spawn overload. Those probably need a look wherever the receiver gets started.